The font cache keeps every distinct font it has ever made, and lookups scan the whole list. Face names come from the tracker, so a stream of new names grows memory without bound (each font costs around 20 KB). The cache should hold a bounded number of fonts. Fonts in active use must stay shared, and lookups should be fast.

Today FontCache::GetFont walks a vector of FontEntry records and compares all six attributes of each one. On a miss it appends a new entry, and only Clear ever empties the vector. The tracker supplies face names, so an untrusted stream of names adds one font per name with no cap, and each lookup costs more as the list grows. I will switch to the LruCache from core/lru_cache.h, which the bitmap manager already uses for its caches, with a key struct ordered by std::tie so it works as a map key. I will cap it at 256 fonts and evict the least recently used. Count and Clear will forward to the cache.

A font that is requested over and over must survive a flood of new names. That depends on Find refreshing recency, which I need to confirm in LruCache. Eviction only drops the cache's reference, so callers that hold a wxFont are not affected. The test will request one font between each of 1024 new face names. It will check that the shared font's ref data never changes and that Count settles at exactly kMaxFonts.